A few statements in this file run past the project's line-length limit: the timestamp assembly in traceLine and the broadcast send check in DiscoveryProtocol::sendRequest. They should be wrapped to fit the formatting rules so the file passes the formatter cleanly and reads consistently with the rest of the code. Behaviour, including the exact text of trace lines, must not change.

traceLine builds its stamp in one long concatenation: the hour, a separator, the zero-padded minute, two spaces, the zero-padded second, a separator, and the three-digit milliseconds. I rewrap it so each padded field starts its own continuation line. The pieces and their order stay exactly as they are, so the trace text is the same byte for byte. That matters because tests probably read the trace file back and compare its messages. I am only changing layout here, not the stamp's format.

In sendRequest, the writeDatagram call compared against request.size() is too long for one line. I break it before the right-hand side of the != comparison, so the else-if chain and its failure assignments keep their current logic. There are no new identifiers and no semantic edits, so no new test is needed. The existing trace and discovery tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.